A pure function may not reach an object declared outside it through a procedure it calls (LRM 93 2.2). To judge that, each procedure needs a record of whether its body names an outside signal or variable, a file object other than a parameter, or calls an impure function. That record has to survive the library archive. Otherwise, a procedure read back from a compiled package loses it, and calls into library packages are judged wrongly.

CSProcedureName::Serialize packs the procedure's flags into one stored byte. Bit 0 is wait, bit 1 is implicit, bit 2 is impure, and bits 3–4 hold the declaration counter. On read, the code rebuilds m_flags from that byte and the operator byte. The header gains an in-memory kOuterReference bit (0x2000) with HasOuterReference and MakeOuterReference. Without a stored form, a procedure read back from an archive always reports no outer reference. That would let the pure-function check wrongly accept calls into library code.

Bit 5 of the stored byte is free. The counter occupies bits 3–4, and the top three bits are unused, so I add kStoredOuterReference = 0x20 there rather than widen the format with another byte. On write I set it from HasOuterReference(). On read I OR kOuterReference into m_flags beside kImplicit and kImpure. The counter extraction masks with kCountMask after the shift, so bit 5 does not leak into the count. I update the file comment that describes the flag byte. The existing archive round-trip test should also call MakeOuterReference and expect HasOuterReference to be 1 after reading. The test should still check wait, implicit, impure and a count of 2, so the new bit is shown not to disturb its neighbours.